The korvexctl `--help` output is checked in more than one place. This test only looks for one substring, while a dedicated check compares the help text against the manual and shell completion. Keep help coverage in one place so the tests do not overlap or disagree.

The `UsageHelpAndVersion` test currently runs `--help`, expects exit code 0, and checks that the output contains "upload KIND". It then goes on to check `--version` and, probably, usage errors further down. A dedicated check, korvexctl_help_agrees_with_manual_and_completion, already reads `--help` and compares it with the manual and the completion script. That check is stricter than a single substring match. If I keep the substring assertion here, the same text is pinned in two places, and every rewording of the help means editing both. Rather than make this test stricter, I will drop the help part from it entirely.

I will rename the test to `UsageErrorsAndVersion` and add a comment that points to the other check, so nobody puts help coverage back here. The `--version` assertions stay as they are. The `<sstream>` include looks unused after this, so I will remove it, but I still need to compile to make sure nothing else in the file needed it.